The source files don't follow one layout. In this file, the small character-class helpers (is_alnum, is_digit, is_space and the rest) are each crammed onto a single line. The nested conditional in code_point_bytes wraps awkwardly, so the branch for each lead-byte range is hard to read. Other files in the project have the same drift: namespace braces placed differently, one-line functions, hand-aligned comments and padded initializer tables. The code should be laid out in one consistent style that a formatter can enforce, so future changes don't carry whitespace noise. Behaviour must not change at all.

Right now each classification helper in the anonymous namespace is one line holding signature and body together. That includes is_continuation, which tests (c & 0xC0) == 0x80. code_point_bytes picks a sequence length from the lead byte through a chained ternary. Values below 0x80 give 1, 0xC2..0xDF give 2, 0xE0..0xEF give 3, 0xF0..0xF4 give 4, and anything else gives 1. The chain is wrapped so the first three arms share a line and the rest trail off in a ragged column, which makes it hard to check the ranges against the encoding rules.

The fix is purely about layout. Every helper gets its body on its own lines with braces, matching how the larger functions here are already written. The ternary gets one arm per line, with the conditions left-aligned and the results in a column, so each lead-byte range reads as a row. I considered keeping the one-liners and only reflowing the ternary. I rejected that because the goal is a style a formatter can reproduce mechanically. A hand-kept exception would just be undone by the next formatting run.

The edge cases are semantic, and they have to survive exactly as they are. 0xC0 and 0xC1 must still fall to 1. 0xF5 and above must still fall to 1. The later guard that returns 1 when n is 1, or when pos + n exceeds text.size(), stays untouched. The continuation loop after it is not edited either. I am only moving tokens, not reordering conditions, so precedence in the chained conditional stays the same.

The other files get the same treatment: namespace braces on the same line, one-line functions split out, trailing comments with single spacing, and initializer tables without inner padding. No test logic should change. The existing escape and Unicode property tables are themselves only reformatted. Building and running the current suite, with identical results, is the check that nothing slipped in.